When an unsaved document is saved, the save dialog suggests a file name taken from the view's title. If that title begins with "-", the suggested file name begins with "-" too. Command-line tools then read that file as an option. The suggestion should never start with a dash, and it should still be a usable name.

Right now SaveView uses the path as the suggestion when there is one. Otherwise it uses view->Title() exactly as it is, then appends ".kvt" if that is missing. A title such as "-results" therefore becomes "-results.kvt". That name is awkward in any shell or script. I am only changing the fallback case. An existing path is the user's own choice, so it stays untouched. From the title I strip every leading '-', not just one, so a title like "--x" comes out clean. I do not reject the title or replace it wholesale.

If the title is nothing but dashes, or is empty, stripping leaves nothing. In that case I fall back to the generic document name, text::kDocumentName, so the ".kvt" suffix is never appended to an empty string. A test should check three things. First, "-a" gives "a.kvt". Second, "---" gives the default name plus ".kvt". Third, a non-empty path is suggested unchanged.